The two-box tests that are meant to prove two sessions run side by side are flaky. Whether the workers overlap depends on how the threads happen to be scheduled. `runTogether` only samples `isWorkerRunning` on both sessions every millisecond and hopes to catch them together. The busy-callback test relies on a paced backend to make one box's identity read last long enough. On a loaded machine or under a sanitizer, these checks can fail without any real fault in the code. The tests should prove the overlap deterministically and should not depend on timing.

At present, `runTogether` starts one operation on each box and then calls `waitForBoth`. That loop polls `isWorkerRunning` on both sessions every millisecond. It returns true if any single sample saw both running. If one worker finishes its whole operation before the other is even scheduled, the poll never sees them both, so the test reports no overlap even though nothing is wrong. The callback test has a similar weakness. It turns on `backend->setPaced(true)` so that box 1's identity read is slow. It then hopes box 0's start callback fires while box 1 is still busy. It also asserts that `waitForBoth` saw an overlap, which depends on the same sampling.

I want the overlap to come from the tests' own synchronisation, not from polling. Each box already has an `onEvent` hook, and the worker calls it with `kEventOperation` and `kEventStarts` when an operation begins. In `runTogether` I can install a hook on both boxes that counts starts under a mutex, notifies a condition variable, and waits until the count reaches two. Each worker is then parked at its own start until the other has also started, so both are running at that moment by construction. The wait is bounded at 60 seconds. If it times out I record that the two did not run together, so a real serialisation bug fails the test instead of hanging it. After the workers end I clear the hooks and return whether both starts met. `waitForBoth` then only needs to wait for the workers to finish, so it can return void.

For the callback test, the hook on box 1 holds its worker at its start event until box 0's callback has checked `other.isBusy()` and tried `startOperation`. Box 0's callback then sets a flag and notifies. With that in place the paced backend is not needed, and `EXPECT_TRUE(waitForBoth())` goes away. The expectations that box 1 was seen busy, that the second start got `notPresentOrBusy`, and that the identity read finished with status done all stay. Box 1 is started first, so it is already busy when box 0's callback runs.

Edge cases need care. The hooks capture locals by reference, so they must be cleared or made harmless before those locals go out of scope. In `runTogether` I reset them after `waitForBoth`. The callback test's hooks capture state that lives as long as the test. If a start fails, the other worker would wait out its bound, and the `EXPECT_EQ` on the start results reports that failure. `started == 2` is checked again on return for the same reason. A worker must not call the hook twice for one start, or the count would be wrong; that probably holds, but it is worth a look.

This is part of a wider move away from wall-clock sleeps. Other tests wait on conditions such as connect-timer ticks, bus enumeration counts and presence, instead of fixed delays. The sim backend gains counters for enumerations and expired reads, and the timeout bounds that only catch hangs grow to 60 seconds. The tests here should pin down that the overlap is real and not sampled, and that the cross-session refusal is observed while the other worker is certainly running.